Clicking "Set Time" while another request is still waiting on the unit currently opens the date/time dialog and sends anyway, which can disturb the link mid-exchange. Aborting the send by disconnecting or closing the window produces a spurious error message. The click should be ignored while the line is busy, and deliberate aborts should not report errors.

Right now BtnSetTimeClick always opens TDateTimeDlg. If the user confirms, it calls requests_.SendDateTime, repaints, and reports any failure through RequestFailed. Cancelling counts as success. Nothing checks whether the unit link is already busy with another request, so the send can overlap a pending exchange. A failure caused by the user aborting (Disconnect, the close box) looks the same as a real error and pops a dialog. I'll get the TUnitLink from requests_.Link(). If link.Waiting() is true, I return before showing the dialog. On cancel I keep the repaint and return early, instead of folding cancel into the sent flag. The send itself goes inside a TLinkStep scoped guard, and I bail if step.Entered() is false. Re-entry during the modal dialog is probably why a guard is needed on top of the up-front Waiting check.

I suppress RequestFailed when link.Aborted() or VeskComm_Interrupted(link.Request.Error) holds, since whoever aborted owns the line. Tests should pin down four things. A click while Waiting does nothing and shows no dialog. Cancel repaints and sends nothing. An aborted send shows no error. A genuine failure still reports.